The archive-extraction tests carry their own private copies of small helpers: reading and writing whole files, quoting paths for the shell, checking that an external tool is installed, and producing deterministic random bytes. Other test suites in the project already have shared equivalents of these, so the same job now exists under two sets of names. The extraction test header and the LHA and ARJ suites should use the project's shared test fixtures instead of their own copies. The point is one vocabulary and one implementation to maintain. Test behaviour and coverage should stay exactly as they are.

Right now the extraction test header defines its own versions of several inline helpers. ReadAll pulls a file into a string through an ifstream. WriteAll creates the parent directories and then writes the bytes. Quote wraps a string in single quotes. ToolExists runs "command -v" through RunShell. SampleRandom is an xorshift generator with a default seed of 7. The LHA suite calls all of them: it uses ToolExists in SetUp, ReadAll to look for method strings such as "-lh7-" in freshly built archives, WriteAll to stage source files and hand-built level-0 archives, and Quote when building jlha command lines.

These duplicate helpers that the shared fixture header provides. I am going to include that header, ArchiveFixtures.h, from the extraction test header and delete the local copies. In the LHA file I switch the calls over to HaveTool, ReadFileBytes, WriteFileBytes, Sh and RandomBytes. The ARJ suite gets the same renames, and RunUnpack, Tree and SetUpTestSuite in the header switch as well. SampleRuns also calls the generator internally, so it has to move to RandomBytes.

I could have kept the old names as thin aliases over the shared functions, and the edit would have been smaller. That would leave two names for every operation, though, which is the thing I want to get rid of, so I am renaming at each call site. SampleText goes with the other removed helpers, while SampleRuns stays in this header. SampleRuns is specific to compression tests, where matches need to overlap their source.

Several details need checking against the shared header rather than assuming them. WriteFileBytes has to create missing parent directories, because the tests write into directories that do not exist yet, such as "small/", "one/" and per-case jail directories. Sh has to quote at least as well as the old single-quote wrapper did for temp paths. HaveTool has to report a missing jlha, lhasa or arj in a way that still skips the suite. RandomBytes needs to accept a size and a seed, as in RandomBytes(260000, 99). Whether its default seed and its output are identical to SampleRandom's does not matter for correctness. These tests compare extracted output against freshly generated input, and the archives are built at runtime by jlha or arj from the same generated contents. Nothing depends on fixed bytes being stored anywhere.

I also need to confirm that nothing else still uses ReadAll, WriteAll, Quote, ToolExists or SampleRandom, because the build will break on any leftover call. The header may still include fstream and sstream, and those could become unused after this. Removing them can wait until I have looked for other users.

No new test is needed, because this is purely a refactor. The existing suites are what should pin it down. Archives made with each jlha option set should still contain their method markers and still unpack to files_, and the results should still agree with lhasa. Damaged archives and unsafe names should still be refused with the same codes. When a tool is absent, the suite should skip instead of failing.